A console stop during the threaded IR daemon death test does not have one outcome today. If the client never reads, the process may end through the daemon with exit code 0 instead of through the worker with -1, and the test accepts both. Wanted: a stop always ends the process through the worker within a second, whatever the client does, so the test can require exactly that.

The test StopEndsTheProcessWithinASecondWhateverTheClientDoes runs three client behaviours: kSilent, kNeverReads and kResetsDuringAReply. For kNeverReads its predicate also accepts ExitedWithCode(0). The comment gives the reason: the stop's wake-up can let the worker finish the request it was waiting on, and then the daemon's run returns true and the child exits 0. That second path makes shutdown nondeterministic. A test that accepts either result cannot tell a clean stop from a worker that slipped past the stop. The fix belongs in the worker's wait: once a stop arrives, the worker must end the process instead of serving the pending request. I still need to check where that wake-up is handled.

With the worker fixed, I drop the lambda and expect ExitedWithCode(255) for every behaviour. I keep streaming the behaviour into the message, and I cut the comment down to one line. The matching cam handler test shows how to pin a race like this: it stops while the client waits for a frame, repeats 40 times, and requires 255 each time. But this test runs each behaviour only once, so it need not catch a regression when the bad ordering happens only rarely.